Today the only way to remove graphs from the drawing is the bulk delete, and a stored formula cannot be changed in place. Users want to delete one graph, edit one graph's formula, or hide a graph for now without losing it. Undo must bring back exactly what such an operation changed. A hidden graph must stay out of the drawing, pictures and readout for the rest of the session. It does not need to survive saving to a graph file.

The document header keeps the slots in three parallel arrays: UserFormulas, ParsedFormulas and Graphs. The undo state is only a TSettingsRecord snapshot plus UndoPlotsFormula, which decides whether undo plots the formula again or only redraws. That is enough when undo only has to reverse a view change or re-plot the newest formula. Deleting one graph shifts every later slot down, and editing one replaces a slot in the middle. Restoring the settings cannot undo either. So the undo state needs a full copy of the slot contents.

I will add a TSlotContents struct holding all three arrays, with slotContents() and restoreSlotContents(), and an optional UndoSlots in the document. I use an optional rather than copying the slots on every snapshot, because view changes already carry their own undo and the copy is only needed for the one-graph operations. The trade-off is that every other place that takes an UndoSnapshot must reset UndoSlots. Otherwise a later undo of a zoom would also roll back a stale slot state. That covers ZoomOut, applyView, wheelZoom, setView and loading a graph file. restoreUndoSnapshot should consume the optional, so that a second undo does not restore the slots again.

Hiding gets a Hidden flag on TGraphSlot. A graph file has nowhere to store it, so it lasts only for the session. Because it lives on the slot, copySlot and a slot restore carry it along without extra code. Redrawing a family re-stores slot 0 and must keep the flag. The readout should skip hidden graphs when picking the nearest one, and report a hidden slot as undefined. Tests should check three things. Undoing a delete in the middle brings back every slot, including the Hidden flags. A zoom after a delete clears UndoSlots. A hidden graph is not picked by the readout.